Splitting a batch of workbooks into per-sheet files runs strictly in order on one thread, so large batches are slow. I want the per-sheet outputs built ahead on worker threads while the split still names and places them in order. The results must match a single-threaded run. Setting TABREND_THREADS=1 should keep today's fully sequential behaviour.

Today each workbook opened by the automation layer gets a calculator from CalculatorFor, which starts LibreOffice when a copy would drop a formula saved without a result. If workers open workbooks in parallel, each could start its own calculation. That duplicates work and can differ from how a sequential split calculates the batch, which is once, together with the batch's other workbooks that need it. So worker threads need a way to open workbooks with calculation refused. The copy then fails with an AutomationError, and the split writes that sheet itself through its own in-order opening.

I'm putting a RAII guard in this header, WithoutCalculation. It sets a thread_local flag and restores the previous value on destruction, so nesting works and other threads are untouched. A thread-local flag is better than a parameter on Open, because Open's signature mirrors the Excel API. I'm also adding IsNativeApplication, since only this engine's own application may have outputs built in separate instances; a wrapper or a different implementation must fall back to writing in order. Tests should pin down three things. A copy under the guard fails for a sheet whose formulas have no saved results. Calculation works again after the guard ends. IsNativeApplication is false for a non-native Application.